Our runtime loads SDL dynamically, and when an audio device fails to open or a hint fails to apply, we can't tell why. SDL's own error text should show up in our diagnostics. Also, stop using SDL's WAV file loading, since it is no longer needed.

The C01_SDL_FUNCTIONS X-macro lists every SDL symbol that SdlLibrary resolves at runtime. Each one becomes a decltype(&SDL_name) pointer member that starts as nullptr. Today the list includes SetHintWithPriority, RWFromFile, LoadWAV_RW and FreeWAV, but not GetError. Without GetError we have no way to read SDL's failure reason through the loaded library. I'll add GetError to the list and drop the four WAV and priority-hint entries. That keeps the resolved set to what we actually call, so a missing or stripped symbol in a given SDL build no longer blocks loading.

The macro drives both the members and, probably, the symbol-lookup loop. Every caller of the dropped pointers has to be removed or rewritten, because otherwise the build fails. That includes any WAV-loading path, which probably needs its own decoding or an in-memory source. Error paths around OpenAudioDevice, SetHint and InitSubSystem should then call GetError and include its string in our messages. A test should check that the library still loads with this reduced symbol set. It should also check that a forced failure, such as opening a bogus device, produces a message that carries SDL's error text.